dbcheck can check a data file and an index file each on its own, but nothing checks that an index actually matches its data file, meaning every record in use appears under the right key. We want a cross-check of an index against its data file, so a stale or mismatched index is caught before it misleads the engine.

CheckIndex reads the whole index image with platform::ReadFileBytes, handles a failed read with its own message and exit code 1, then runs JudgePending. A cross-check needs exactly that reading step too, so I am pulling it out of CheckIndex into a shared ReadIndexImage. The data side needs the same treatment: Fault, Unreadable, the Records reader and the opening of the data file become shared through data_records.h, so both programs judge errors the same way.

Going through Unreadable changes the index read path on purpose. A lock violation now returns kBusy instead of being reported as damage, which matches how data records are treated. Any other error is still a fault, but its text becomes "the file cannot be read: error N". A test should pin both outcomes, busy on a lock violation and the new fault text otherwise. It should also confirm that CheckIndex still reaches CheckIndexImage unchanged when the read succeeds, since that call uses the default, empty item visitor.